When a host unloads the library without calling EndDriverWork, stopping a still-running worker ends its thread by force at once, possibly in the middle of its work. Instead, the worker should first get a brief moment to leave its function, and the unload should still return promptly rather than waiting out each thread's time-out.

Right now, once EndWithoutWaiting has been called, StopThread passes a timeout of 0 to NativeStop, so a worker is forcibly ended at once. That is there because a Windows library being unloaded runs under the loader lock, where no thread can finish exiting and a full wait would only expire. But killing a worker immediately probably cuts it off mid-task, perhaps while it holds a lock or has half-updated state. The wait that cannot succeed under the loader lock is the wait for the thread to fully end. A wait for the worker to leave its function should still succeed quickly, as long as the stop-all flag is raised.

So I want StopThread to pass the real timeout_ms plus a separate unloading flag taken from s_NoWaiting, and let NativeStop decide what to do. On Windows, NativeStop should wait at most a moment for the worker to return from its function, then terminate the thread. The Windows implementation still needs that written. On POSIX there is no loader lock, so the flag can be ignored and the normal wait-then-join path kept. I also need to check that EndWithoutWaiting raises the stop-all flag, as its comment will say. A test should serve the driver, reset it without EndDriverWork, and require the reset to finish well under the 5 s per-thread time-out, say under 4 s.